When the value stack is made large, a deep script recursion (say 100,000 nested calls) is not stopped by the value stack's own limit. It can exhaust the native stack and crash. Nested calls should instead end in a catchable "stack overflow" error whatever the value stack size. The state should stay usable afterwards.

Today kel_function_invoke turns the callee slot into a mark and runs the call. Every call also nests on the native stack. The only overflow check is on value-stack slots, so a state opened with a couple of million slots lets recursion run until the process crashes. I want a count of nested calls on the state, raised on entry and checked against a fixed maximum. The native stack has a real cost per frame, so this bound has to hold independently of the stack size. I'll enter the count through a small RAII guard in kel_function_invoke, placed after any tag-method substitution. Errors unwind through the invoke as C++ exceptions, so the destructor decrements call_depth on both normal return and error. Manual decrements at each exit would miss the error path.

Reporting the overflow runs _ERRORMESSAGE, which itself needs a few calls. So the first hit raises the limit by a slack and raises "stack overflow". kel_stack_limit_reset restores the limit once depth is back under the maximum. If the handler raises again while the slack is in use, the run aborts with KEL_STATUS_HANDLER rather than looping. kel_state_open must set the initial limit. Tests should pin down several things. A deep recursion under a huge value stack must give "stack overflow" with depth back at 0, and a shallow call must succeed afterwards. A repeat of the deep recursion must report again, showing the limit was restored. A handler that raises must end with KEL_STATUS_HANDLER, an empty stack, depth 0 and the limit reset.